TWebBrowser's Visible/SetVisible mean the browser object's own flag, not the control's visibility. So calling them through a TWebBrowser pointer and through a TControl pointer gives different answers, which is confusing and easy to get wrong. The control's ordinary Visible should behave like every other control's. The browser flag should stay available under its own clear name (SetBrowserVisible). The header should also stop pulling in the whole window manager just for a timer id.

Today TWebBrowser declares non-virtual Visible() and SetVisible(bool), and these hide TControl's versions. They read and write FBrowserVisible. The real control visibility sits behind ControlVisible/SetControlVisible. Because of this, UpdateView has to qualify its call as c->TControl::Visible() when it walks up the parents. A caller holding a TControl* gets the control's state, but the same call on a TWebBrowser* gets the browser flag. I won't make Visible virtual, because that would still overload one name with two meanings. Instead I'll rename the browser flag to BrowserVisible/SetBrowserVisible and drop the ControlVisible pair, so Visible is simply the control's own again. UpdateView then calls plain Visible(). The form code in showWeb and NewLookup switches to SetBrowserVisible. Any other callers of ControlVisible or SetVisible on a web browser still need a look.

The header includes WindowManager.h only for TWindowManager::TTimerId. I'll include PlatformFwd.h instead, which probably provides a shared TTimerId that TWindowManager aliases. The source file then includes WindowManager.h itself. A test should pin down three things. First, SetBrowserVisible(false) hides the view while the control's Visible stays true. Second, hiding the control or any parent hides the view even when the browser flag is true. Third, Visible on a TWebBrowser* matches Visible on the same object through a TControl*.